The gravity draught check only refuses a negative stack height H, so absurdly large heights pass and produce a figure anyway. H should be held to the same buildable-range rules as the other limited inputs, with one consistent refusal and message, not a separate ad hoc check.

Today CheckStackConditions refuses non-finite inputs, temperatures at or below absolute zero, and then only `c.height < 0.0`, which returns Refusal::StackHeight. Any non-negative height, however unrealistic, goes on to StackPressure. The project already has calc/input_limits.h with CheckLimits and a Limited enumeration for inputs outside what can be built. So instead of adding an upper bound here, I pass `{Limited::StackHeight, c.height}` to CheckLimits and return whatever non-None refusal it gives. That keeps the range and its wording in one place. I still need to make sure Limited::StackHeight exists with a lower bound that rejects negative values, and probably zero too if that fits the physics.

Once this is in, Refusal::StackHeight and its Polish text in RefusalText are dead, so I remove both. Any switch or test that names them will need updating. The order of checks stays the same: finiteness, then temperature, then height, then pressure. Tests should check that a negative H and an H above the limit both get the limit refusal. They should also check that a valid H still reaches the pressure check, and that a NaN height still gives NonFiniteInput first.